When a colour check in the menu end-to-end tests fails, the message says only what was expected: "the title is not orange", "the fog value is not light blue", "the menu's background is not black". It gives no sign of what colour was actually drawn there. To tell a wrong hue from an empty box, a fog that leaked in, or a dim rendering, someone has to rerun the test and look at the screen. Every failing colour check in these menu tests should report the colour it actually found, so a failure can be diagnosed from the log alone.

The menu tests in this file check colour in two ways. One counts the pixels of a class in a box, such as `menu.Count(title, IsOrange)` compared against a threshold with `EXPECT_GT`. The other tests one pixel, such as `IsBlack(menu.At(5, 5))` wrapped in `EXPECT_TRUE`. In both, the streamed text only repeats the expectation. A plain boolean predicate or a count drops the measured colour before gtest ever sees it, so the failure log can't say what was on screen.

Other tests already solved this for single pixels. A GL model test has a set of `Colour<is>` helpers that return an `AssertionResult` with "not yellow: r g b". That test is moving to a shared `probe::Is` in a new `probe.h`. It takes a pixel, a predicate and a name, and on failure it shows the pixel's colour. I want the same helper here rather than a local copy, so all the suites word these failures the same way. Each `EXPECT_TRUE(IsBlack(...))` at (5, 5) or (4, 4) becomes `EXPECT_TRUE(probe::Is(..., IsBlack, "black"))`. The streamed text keeps saying which situation was being checked, such as "fog shows in the menu", and the pixel's colour now comes from the helper.

Box counts need something different, because there's no single pixel to report. When the count is too low, what helps is the colour that dominates the box, so I'll use a `probe::MostLit(picture, box)` that describes the brightest or most common lit colour in it. Then the message reads "the title is <colour>, not orange". For this, the title's `Rect(1.0, 3.3, 5.0, 4.3)` gets a name, `title`, so the same box is used for both the count and the probe and can't drift apart. `initial` and `fogValue` are already named. I'll leave the `EXPECT_EQ(..., IsWhite), 0` checks alone. They fail when something white is there, and the count they print already says how much.

There are a few edge cases. `MostLit` has to give something readable for a box with nothing lit in it, since an empty title box is a likely failure. It runs only when the check fails, because gtest evaluates the streamed message operands only on failure. That's cheap for boxes this small. The picture passed to it must be the same `menu` or `g.Last()` that was counted. Otherwise the message would describe a different frame.

Nothing about what passes changes: the thresholds (40, 5, 20, plus the `noFog + 20` waits) and the predicates stay as they are. So the tests should pass exactly as before. The only thing to check by hand is a deliberately broken expectation, to confirm that the message now includes the colour actually found.